Spreadsheet lists whose first row leaves a column header blank, or repeats a header, load badly: blanks get a made-up name, but repeated names pass through unchanged and make fields ambiguous. Every field should get a usable, distinct name, and the user should be told what was renamed.

Today tableFromGrid trims each header cell, gives a blank one the name F plus its column number, and does nothing about repeats. Two columns both called "Name", or a real header "F2" beside a blank second column, leave the table with duplicate field names. Queries and storage that look fields up by name probably cannot tell such fields apart. The text-file reader and readDataList now need the same treatment, so I will not patch the rule here. I will keep the trimmed header text as it is and hand the finished table to the shared normaliseFieldNames. That gives every format the same renaming and the same report.

I call it last, after the column sizes are set, so it sees the whole table. readDataList will normalise again, so the routine must leave already-clean names alone; that needs a look. How the report reaches the user also needs checking. Tests should pin down that blanks get names, that repeats and clashes with generated names become distinct, that a report is produced, and that the field sizes stay unchanged.